Tests look up interface text by bare numeric language-table index, such as lang(411, "…"), and sometimes repeat the fallback string inline. That makes them hard to read and easy to point at the wrong line. Tests should name each language line they mean, so a wrong or renumbered reference stands out.

The backup test checks that an unverifiable archive is refused. It does this by matching the failure's start against lang(411, "The backup could not be verified and was deleted: "). The number says nothing to a reader, and the inline text is a second copy of the table entry. If that copy and the table drift apart, the test may pass or fail for the wrong reason. The receipt, sale and printing tests use the same bare-index style. I am moving all of them to named language lines so each lookup says what it is. Here that means including lang/LanguageLine.h and calling lang(LanguageLine::BackupNotVerified) without the inline text.

The assertion stays a prefix check, because the message has a reason appended. The separate check for "more than a backup ever holds" stays, as does the check that no backup files are left behind. It is worth a look that the name resolves to the same table entry 411 gave, and to the same prefix text.